When a run is stopped, whether by a stop signal or because it can no longer go on, a registry change that is waiting on another writer's lock keeps waiting until its timeout. It should fail at once instead, so the stop is served promptly and not held up by another program.

Today TakeLock loops trying the lock. On EWOULDBLOCK or EINTR it keeps retrying until the steady_clock deadline in giveUp passes, then fails with EWOULDBLOCK. Any other error fails immediately. A stop request only takes effect once control returns to the program, so a stopped run can sit in this loop for the whole wait because another writer is stalled. My fix is to check the shared stop flag from RunWatch inside the retry loop. I check it after a failed attempt and before the deadline test, and when it is set I return false with errno set to ECANCELED. Callers can then tell cancellation apart from a timeout. A lock that is free still succeeds even when stopped, so a quick change is not refused for no reason.

I also need to update the comment and include RunWatch.h. It still needs checking whether callers map ECANCELED sensibly. A test should hold the lock from another descriptor or process, set the stop flag, and assert that the call fails quickly with ECANCELED rather than timing out with EWOULDBLOCK.